The crossfade command fails to compile because of how it computes the total length from the two input headers. The header record is packed, so its data-size field cannot be passed by reference. Crossfade needs to build again and still run for the longer of the two inputs.

Right now runCrossfade works out total by passing getHeaderWavefileIn(run.a)->dataBytes and the same field from run.b straight into std::max. std::max takes its arguments as const references. The header struct is packed, so dataBytes may sit at an unaligned offset, and the compiler refuses to bind a reference to a packed field. That is the build error. The fix is to read each value into a local uint64_t first and then call std::max on those two locals. I prefer that to casting or writing an explicit ternary because it keeps the intent clear, and a short comment saying why the copies exist stops someone from folding them back in later.

Behaviour does not change: total is still the larger of the two data sizes, and the read/mix loop after it is untouched. I should grep for other std::max, std::min or reference-taking uses of packed header fields elsewhere, since they probably break the same way. A test should confirm that crossfading inputs of unequal length produces output covering the longer one.